In the records page and the scan page's error list, a paper can only be opened by double-clicking its row or clicking "试卷详情". Pressing Enter on the selected row should open it too, so keyboard-driven operators don't need the mouse. The button should also tell users about these shortcuts.

Today double-clicking a row in grdPapers or grdErrors is wired to click btnPaperDetail, and that button opens the paper review, with the scan page passing true to openPaperReview and the records page passing false. Enter on a row does nothing. The grid type TGridView probably has, or needs, a rowEntered signal. I'll connect that signal to btnPaperDetail's click in wirePages, the same way double-click is connected, so both paths go through the button's existing handler and not a second lambda. That keeps the review flag and any checks in one place. The one visible change in this file is a tooltip on both btnPaperDetail buttons, "打开选中的试卷（列表中回车或双击）", so users can find the shortcut.

An edge case: Enter with no row selected probably ends up wherever the button handler already copes with an empty selection, and that needs a check. The main-window test should select the held row and send Key_Return to grdPapers instead of clicking the button. It should then check that the review dialog opens, and that its doubt strip shows as many crops as the held state's doubt items.